Today, code deep inside the door ends the run on its own when a player file cannot be opened, and the exit code a sysop's batch file sees is scattered across those sites. The reason a run stops should reach the top, and it should always map to the same documented exit code. Then batch files can react reliably.

At present the player-file helpers end the door themselves. The header comments on write_record and write_new_record say "Ends the door (code 1)". read_record reports -1 through its return value. I'm turning these into core::Result values carrying a core::Halt, and load_roster, MakeOutboundPackages, SendPackage and CopyPackageFile also hand back a halt instead of exiting. The top level then needs one place that turns a halt's reason into an exit code. I'm putting that mapping in exit_code_for, next to the other run-mode helpers, rather than leaving a literal at every former exit site. A player file, lock file or not-joined halt gives 1, an archiver failure gives -1, and anything else falls through to 0. The remaining callers of the old signatures still need to be updated.

The test should pin every reason to its code. That covers kSignal and kCallerLeaves landing on 0 through the default branch. It also covers kArchiver staying -1, which is easy to flatten by accident. A case table with the reason printed on failure keeps it readable.